The kernels take long positional argument lists: vertices, counts, simplices, occupancy, extents, derivative arrays, then sampling options and a filter, with 3D derivatives taking only the sample count. This makes calls error-prone, and seeded variants duplicate entry points. Kernels should instead take one self-describing record per mode, plus sampling settings with an optional seed. The convention comment in this header should describe that.

Today the comment in this header spells out a positional convention. It lists vertices with n, simplices with m, occupancy, then the extents in array order, then d_vertices and d_occupancy, then SamplingOptions and a Filter. For 3D derivatives it takes the sample count alone. The module layer unpacks each call by hand, with a branch per dimension. The seeded tests go through separate *_seeded functions. I am replacing the arguments with records in kel/call.h. There is one record per mode (occupancy, forward, backward). Each holds a Mesh and a GridFrame whose AxisOrder says how vertex components map to array axes. Monte-Carlo kernels also get a Sampling record that carries an optional seed, so the separate seeded entry points are no longer needed.

The comment has to name the call record and the Sampling record rather than positions. It should keep the guarantees kernels rely on: no strides, C order, extents and cell counts below 2^32, and simplex indices below the vertex count. Every kernel signature, the module wrappers, and the tests probably need a look. Tests should check that forward and backward under the same seed stay transposes, for both the Natural and Reversed axis orders.